The key table panel and the keys page expose their child widgets as public members. Some have opaque names such as Button19, Button20, ComboBox15, Label25, Edit3 and AdvStringGrid1. Tests poke at these members directly, so every rename or encapsulation step inside the widgets breaks the test suites. I want the panel and page internals made private with readable names, the keys page's key table reachable through an accessor, and the tests reaching the read/write buttons, filter box, count label, table and entry fields through a stable, meaningful interface. The object names the UI exposes must stay unchanged.

Right now KeysPage has a public `keyTable` pointer, and KeyTablePanel publishes its widgets as fields. The keys-page tests click `panel()->Button19` to read and `Button20` to write. They set and check `ComboBox15` for the filter and compare `Label25` for the "Показано ключей N из N" text. The panel tests go further and touch `Edit3`, `Edit4`, `Button13`, `KeyTypes`, `AdvStringGrid1`, `ToolButton5/6`, `clearButton`, `findNextButton` and `findPrevButton`. They also call `getKeyTypesIdx`. The names are unclear and the coupling is total. I am renaming the members to `m_filterBox`, `m_searchEdit`, `m_loadFileButton` and so on, and making them private. Once I do, every one of those test lines stops compiling.

One option is to add public getters for each widget on the panel itself. That would put test-only API into production classes and keep them just as exposed. Another is friend declarations, which ties the classes to test names. I prefer a small test-side helper, `test::KeyTableWidgets`, constructed from a `KeyTablePanel*`. It exposes `readButton()`, `writeButton()`, `filterBox()`, `countLabel()`, `table()`, `typeBox()`, `numberEdit()`, `noteEdit()`, `addButton()`, `findNextButton()`, `findPrevButton()`, `loadFileButton()` and so on. Internally it probably looks the widgets up with `findChild` by object name.

That works because the object names stay as they were: "ComboBox15", "Edit5", "ToolButton5", "ToolButton6", "clearKeysButton", "fastsearch2", "dvstree2", "Button17" and "Button22". The panel layout test already asserts those names through `findChild`, and it keeps doing so. The object names are now the contract, and the C++ member names are free to change.

In the keys-page test fixture, `panel()` becomes `page->keyTable()`, and I add `ui()` returning a fresh helper each call. The helper is cheap and holds only a pointer, so that is fine. `read()` and `write()` click through it. The filter checks in `readQuestion` and `writeRoundTrip` go through `filterBox()`, and the count-label checks in `readQuestion` and `mergeByFamily` go through `countLabel()`. The MainWindow-driven tests `closeRefusedWhileRunning` and `endedDuringWrite` have no fixture helper. They build `test::KeyTableWidgets(page->keyTable())` inline to reach the write button, and call `setRows` through the accessor. In the panel test, `chooseType` uses `typeBox()` together with the renamed `keyTypeIndex(code)`, which stays public on the panel because it is logic, not a widget.

On the production side, KeysPage needs a `keyTable()` accessor, and its header makes the members private. KeyTablePanel's constructor and every slot that referenced the old names need updating. MainWindow still uses `w->keysPage` and `PageControl1` publicly here, so I leave those alone for now. Any other code reading `keyTable` directly, in MainWindow or elsewhere, still needs a look.

Behaviour must not change, and the existing tests are the check. Clicking read and write must still trigger the same prompts and logs. After a read, the filter must reset to index 0, sorting must be cleared, and the count label must show the full row count. On Cancel, the filter must stay at index 3. The helper should fail loudly, for example with a QVERIFY-style assert or a null check, if a lookup by object name finds nothing. Otherwise a later object-name change would surface as a null dereference instead of a clear failure.